Every lobby run test file declares its own copy of the peer port, 18000, under different names (kPort, kPeerPort). The default argument of AddPlayer hardcodes the same number too. If the port changes, the copies can drift apart, and a test could host on one port while joining on another. The port, and any other values the tests share, should be defined once for all of them.

This file, the room run tests, declares its own anonymous-namespace kPort of 18000. It passes that port to AddPlayer for the host, the guest and the late second guest, and it is also the port the guests' SetJoinTarget points at. The soak test, the direct run test, the room screen test and the server room test each keep their own copy, sometimes as kPort and sometimes as kPeerPort. The digit key scan codes are duplicated in the same way. I'm lifting the port into the lobby_run header as an inline constexpr kPeerPort, next to kDigitKeys, and making it AddPlayer's default peerPort. Every file then uses that one name.

The risk is that any file still defining kPeerPort locally would clash with the header's kPeerPort once `using namespace lobby_run` brings it in. So the local copies must be deleted, and not only renamed. Wrapping the other test files in their own named namespaces also keeps their helpers from colliding as more names come in. In the same spirit the server test's Player becomes ServerPlayer, so it doesn't meet lobby_run's Player. In this file I simply delete the anonymous namespace and replace kPort with kPeerPort everywhere. The behaviour doesn't change, because the value is still 18000. The existing tests, such as OneOfTwoGuestsLeavesAndTheOtherIsMovedUp, should still pass as the check, with the host listening on and the guests joining the same port.